When timers are in use, a retired map entry whose wait has already passed gets pushed back again if its gate runs outside the periodic step. Tests have no way to tell that deferral apart from the ordinary "too soon" requeue. Test builds need a way to count these timer-driven deferrals, so tests can confirm that releases are left for the periodic step.

Today _umap_retire_gate joins two conditions with a single "or". One is that the retire wait has not yet elapsed since r->since_ns. The other is that UMAP_TimersUsed() holds while RcuEngine_InPeriodicStep() does not. Either one requeues the entry through RcuEngine_Call with the same gate. Because one branch covers both, nothing can observe which reason caused a requeue. A test wanting to prove that a release was handed off to the periodic step only because timers are active cannot tell that case from an entry that is simply too young.

I'll split the condition into two branches. Each keeps the same requeue, so runtime behaviour does not change. In the timer branch, under ZAV_TEST_HOOKS only, I bump a new atomic counter, and I expose it through UMAP_TestReleasesLeft with an acquire load, declared in the header next to the other test hooks. The age check still comes first, so young entries never count. An entry may be deferred several times, and each time adds one, so tests should assert "at least one" or an exact count for a controlled scenario. A test should enable timers and let the wait elapse. It should then run the gate off the periodic step and check that the counter rises. After that, it should confirm that the periodic step actually releases the entry.